In exact-only search, a category unit matches only when the query has exactly the same bytes, so typing "kg" misses "Kg" and "å" misses "Å". Exact matches should ignore letter case, including accented Latin capitals, while keeping accents distinct: "Å" should match "å" but never "a".

Today, in CategoryTreeModel::search, a unit gets rank 0 only when uk.exact equals the raw query or the non-empty typed form byte for byte. When exactOnly is set, every other unit is skipped. So a difference in capitalisation alone is enough to drop the right unit. The looser keys used outside exact mode probably fold away accents too, so I don't want to reuse them here. That would make "a" land on "Å" as an exact hit. Instead I'll add a small lowering helper that handles ASCII A–Z and the UTF-8 Latin-1 capitals. Those are the two-byte sequences after 0xC3 with a second byte from 0x80 to 0x9E. Adding 0x20 to that second byte gives the lower-case letter.

There are edge cases in that range. 0x97 is the multiplication sign and has to stay as it is. ß sits at 0x9F, outside the range, so it is left alone. The helper must skip the byte after 0xC3 so it never treats it as the start of a character, and a lone 0xC3 at the very end must not read past the string. The new comparison runs only in exactOnly mode and only after the byte-exact test fails. The non-exact path keeps its current ranking. Tests should check that "Å" and "å" match each other, "a" does not match "Å", ASCII case is ignored, and "×" is left unchanged.